Working out each row's state for a check is slow on sites with many friends. Every friend that has a bad rule holding, or a page count, reads its own history from the store, at least one query per friend, so a check with hundreds of friends runs hundreds of history queries before the states come back. The states should stay exactly as they are today: same earlier rows, same handling of a friend listed twice in one check, same look-back depth, same error text. What should change is that the common case reads the site's recent history once, not once per friend.

Right now `rowStates` walks the current check's rows. For each friend where a rule holds or pages are present, it builds a `FriendLookBack` starting at `currentId`. That object reads `friendPointsBefore` a page of `kPage` rows at a time and moves `m_before` to the last row's check. It skips a second row from the same check through `m_lastCheck`, and it stops once `kStateLookBack` rows are gathered or a short page comes back. Even a friend whose whole useful history sits in the last few checks costs its own query, and that per-friend query is what grows with the size of the site.

My plan is to read every friend's rows in the site's last `kPage` checks before `currentId` with one store query, group them by address, and hand each look back its own slice as a starting point. Most look backs never need more than that. I'll add `sitePointsBefore` on the store: it limits the check runs first in a subquery, then joins their rows and friend addresses, newest check first, with rows in position order. Each result carries the friend's address next to its `FriendPoint`. I could instead batch `friendPointsBefore` over a list of friends, but limiting by checks keeps the meaning simple. It means "these checks, completely", so the place to resume reading is just the oldest check seen.

Each seeded look back starts `m_before` at that oldest check. The store query is strictly before the given check, so nothing gets read twice where the seed ends and the later pages begin. I'll pull the dedup and depth logic into a shared `append` so seeded rows and later pages go through the same path. `m_lastCheck` carries across that boundary, so a friend listed twice in the oldest seeded check still keeps only its first row. `m_done` starts as "not more". I set "more" when the seed has at least `kPage` distinct checks, and it matters for the empty case: with no earlier checks, `oldestCheck` stays 0, and 0 means "the last of all" to the store. The look back must not read on from there, and `m_done` stops it. A friend absent from the recent checks gets an empty seed and reads on from the oldest check when more may exist. `m_done` has to become a constructor-set member instead of defaulting to false.

`rowStates` runs the one query before the loop. If the store reports an error, it returns that reason as the problem string, the same shape the function already returns. That costs one query even when no row needs a look back. I accept that, since the query is bounded by `kPage` checks. The grouping keeps newest first because it appends in result order.

Tests should show that states match the per-friend reading across several cases: a site with many friends, a friend whose relevant rows lie more than `kPage` checks back (so reading on from the seed still reaches them), a friend listed twice in one check inside the seeded range and on its edge, a site with no earlier checks, and the look back stopping at `kStateLookBack`. A store-level test should pin down the order `sitePointsBefore` returns, the check limit, and the 0 meaning.